The find and summary dialogs, the clipboard helpers and the batch run report all work on the graph through the scene class that draws it. Headless code such as batch runs and paste fragments ends up depending on drawing machinery. These callers should depend only on the graph's data and operations.

Right now FindItemsDialog takes a GraphScene pointer in its constructor. Its static find() reads a const GraphScene reference, and the file includes graph/graphscene.h. The search only needs the node list and the selection, not anything the scene draws. The same holds for ItemClipboard, RunReport and the batch helpers. Pasting even builds a throwaway GraphScene as a fragment just to parse XML, and addTransform resizes the scene rect while also editing the graph. Those callers are being moved over to GraphModel, which holds the graph's data and operations.

In this file I only swap the include and the parameter types. I keep the member name m_scene and the parameter names so the body of find() stays as it is, and I leave renaming them for later. The header's declarations for FindItemsDialog and ItemSummaryDialog have to match, and the code that constructs these dialogs probably has to pass the model now, which still needs a look. A test should run find() against a bare GraphModel with no view. It should check that word matching in names, types and comments, and case sensitivity, behave as they did.